The workshop test sets have no case for two sounds that are common in a workshop and easy to take for a plucked belt. One is an electronic beeper: a pulse wave from a piezo disc that is switched on and off by a timer. The other is a hammer tapping a steel pipe on a bench. Both have clear pitched partials, so the pitch estimator can report a belt frequency where there is none. I want both added as named conditions alongside "alarm", "wrench" and "whistle", built as non-belt sounds, so the detector's rejection of them can be measured and checked.

The `other` function builds non-belt sounds, one branch per condition name. Anything it does not recognise throws "unknown workshop condition". The `conditions()` list fixes which names exist and their order, and that order seeds each set's Pcg: the seed is 0xbe17 plus the index times 7919. `makeSet` chooses `pluck` or `other` through a `belts` flag, which is a chain of `!=` comparisons against the non-belt names. A new condition therefore needs three things: a branch in `other`, an entry in `conditions()`, and a place in the `belts` exclusions. Without the exclusion it would go to `pluck` and probably fail there.

I add the new names at the end of the list so the existing seeds do not move. Every current set then keeps producing the same cases, which matters for any thresholds tuned against them. Reformatting the initialiser is only layout.

For the beeper I want the sound that makes it hard to reject: a clean harmonic series. A pulse wave of duty d has harmonics with amplitude sin(πkd)/k. I round them with a second-order roll-off above a corner 1.5 to 6 times the fundamental, which models the piezo. I drop any harmonic at or above 0.45 of the rate so nothing aliases. The fundamental is log-spread from 250 to 3000 Hz. The timer gate has on and off times of tens to hundreds of milliseconds, a random offset into the cycle, and 0.5 ms linear edges. Samples in the off part of the cycle stay zero. Elsewhere, part of the envelope analysis is gaining a flag for a level that holds and then falls 10 dB within two blocks. That abrupt end is what tells a beeper from a decaying string, so this generator must really stop at once rather than fade out.

For the pipe I use a free beam's bending-mode ratios: 1, 2.756, 5.404, 8.933, 13.345 and 19.935. Each mode is lowered slightly by a shear factor of 1/sqrt(1+shear(r−1)). With probability 0.6 I add ovalling modes m = 2 to 5, following m(m²−1)/sqrt(m²+1), normalised to the m = 2 value and placed 1.2 to 8 times the base. Each mode is weighted by the spectrum of a half-sine contact pulse, |cos(πfT)/(1−x²)| with x = 2fT. The 0/0 at x = 1 is replaced by its limit, π/4, within 1e-6. Each mode also gets random spread. With probability 0.7 a mode gets a near-twin 0.05% to 0.5% higher, to model a wall that is not quite round. Decay times shrink with mode order through the `loss` factor. I cut the inner loop at 8τ so the cost stays bounded. There are one to four taps, each with a random size, and each adds a short noise burst lasting the contact time. Taps stop once their start passes n.

These are inharmonic partials that a series fit can still partly latch onto. That matches the other-file change, where `tap` now takes a `tau` and an `upper` level, and where `fitModel` gives no weight to peaks that are not evidence of a belt.

The edge cases are these. A base frequency near 1200 Hz with high ratios pushes modes past 0.45 of the rate; those modes are skipped. A pipe can then end up with only a few modes. A beeper's offset can put the start of the clip inside the off time, so its first samples are silence. Neither generator adds noise of its own beyond the tap burst, so I expect noise to come from the shared path after `other`; that still needs a look.

Tests should pin several things. `conditions()` should contain "beeper" and "pipe" after "whistle", with the older names unchanged in position. `makeSet` should send both new names to `other`. The same condition and count should always give the same clips. A beeper set should be rejected, with `abruptEnd` set on its clips. A pipe set should not be read as belts.